The check that rejects repeated attributes in preset state now takes a quicker path for elements with few attributes. The test for state problems must cover both paths. It should take an element with many distinct attributes and a "base64:" one as fine. It should reject a repeat in a long element, a repeat in a PARAM element, and a "base64:" name that repeats a plain one.

The state check used to put every attribute's property name into a std::set, with any "base64:" prefix stripped. Elements with at most a small number of attributes now compare each name against the earlier ones directly, and the set is only built for larger elements. The existing StateProblemsAreFoundBeforeTheTreeIsBuilt cases use short literals, so they probably only exercise the pairwise path. I build a PluginTree with 40 distinct clip.N attributes in a loop, which is well above the cutoff. A valid version ends with base64:clip.40="1.AA". A damaged version ends with clip.3 again, so the repeat is the last attribute and is found only through the set.

For the short path, I add a PARAM carrying id twice. I also add a root where base64:chunk repeats chunk, which checks that the prefix is stripped before the comparison. The Case struct's xml member becomes juce::String so the built strings fit beside the literals. The test pins only whether each case passes or fails, not the wording of the message.